Scenes still reach the platform and devices directly for the keys they poll, the mouse and typed text. That makes a frame's behaviour depend on more than its input, so it can't be replayed. Every frame should capture all of its input in one record that scenes read from.

Today the frame step calls ReadFrameInput, which only fills the control state with the default or custom key assignment. Everything else a scene uses comes from elsewhere: the function keys, Shift, Ctrl and Space it checks, the mouse, and typed text. Scenes also hold platform::Platform in their context. I want SceneContext to carry a FrameInput record and a requestClose callback instead of the platform, so whatever a scene does follows from its input. For that, the header needs a reader that fills the whole record in one call, controls plus the rest.

ReadSceneInput will take the InputContext, the devices and the typed text, which RunFrame gets from the platform's TakeTypedText. It runs ReadFrameInput so assignment handling stays in one place. A separate ReadDirectKeys maps held virtual keys to DirectKey bits. F2 is read as kF1 + 1. ReadMouse fills the mouse, and typedText is moved in. A test should check that each held key sets exactly its own bit, and that typed text and mouse reach the record.